When a host stops, everything its program sent before the stop should reach each member before that member's connection closes. Today the whole end, including writing out every member's queue, has to fit in the one-second linger. A member that reads steadily but slowly therefore loses the tail of its queue. A member that is still taking bytes should be waited for. One that stops taking bytes should be dropped soon. The end as a whole still needs a firm upper bound, so a slow reader cannot keep the host's stop open indefinitely.

Right now NET_END_LINGER_MS plays two roles. It limits how long an orderly end waits for peers to close after sending stops. It also caps a host's entire end: the last round, the flushing of every member's outgoing queue, and the closes. One second is fine for the wait on closes, but it is too short for draining a large queue to a member on a slow link. Such a member gets cut off partway even though it is making progress, which breaks the promise in the receiver thread file's opening comment that what the program sent before the stop reaches everyone it was meant for.

I want to separate the two roles. NET_END_LINGER_MS becomes a per-member idle limit. A member whose side takes no byte for that long is left, while one that keeps reading gets more time. On its own that would let a slow reader stretch the stop without end, so I am adding an overall limit, NET_END_LIMIT_MS at 4000 ms, measured from the stop. It covers the last round, the queue flush and the wait for closes together. The comment gives its size as roughly 400 KB to a member reading 100 KiB a second. Some of the thread's code is being moved into separate files, and the end logic probably goes into its own file. The NetSessionThread comment has to describe both limits.

On a host I am also reading the program's connection to itself in batches, up to NET_HOST_READS_PER_ROUND per round, the same way as the connection to the host, because that one connection carries what the program sends to every member. The constant's comment needs to say this. Tests should pin down several things. A slow but steadily reading member receives its whole queue when that fits within the overall limit. A member that stops reading is dropped after about the linger time without delaying the others. The host's end never runs much past the overall limit. Ordering per sender holds even when frames for the same sender are read in one batch.